The error log's trace, which goes out with crash reports and appears in the program information, fills up with lines each time the settings set the log folder. Every call records "ErrorLog.setFolder" and a "mkpath(...)" entry, even when the folder is fine. It also never says why a folder was rejected. The trace should stay empty when the folder is usable, however often it is set. An unusable folder should be noted once, together with the system's reason.

At present, setFolder adds a trace entry on every call. If the wanted folder is non-empty it also traces a mkpath line and calls QDir().mkpath, ignoring the result. It then picks the folder by isWritable, falling back to m_tempFolder. So a settings path applied three times leaves six lines of noise. A folder that gets rejected leaves no reason at all, because mkpath gives only a bool. I want a helper that returns an empty string when the folder is usable and a readable reason when it is not. std::filesystem::create_directories with a std::error_code gives the OS message, which mkpath cannot. If creation reports success but the path is still not a directory, I report std::errc::not_a_directory's message. Writability is checked by actually opening a QTemporaryFile inside the folder, and I use its errorString on failure.

setFolder then keeps the wanted folder only when the problem string is empty, and otherwise uses m_tempFolder as before. The note "ErrorLog.setFolder(path): reason" is added only if m_trace doesn't already contain it, so repeated settings calls log it once. A test should set an existing, creatable folder three times and expect an empty trace and the folder with its separator. It should then set a path under a plain file twice and expect exactly one "Not a directory" note. That exact text depends on the platform's message, so the test probably only holds on Linux.